When the frame's drop shadow settings change at runtime (a smaller blur radius, a new offset or colour, disabling the effect, or deleting it), the window is left showing parts of the old shadow until something else repaints it. Remnants of the old shadow stay both outside the frame and in its rounded corners, and deleting the settings effect triggers no repaint at all. After any such change, the screen should match a full repaint. Widgets that hold their shadow effect should also cope with another effect replacing and deleting it.

Today `settingsChanged` drops the cached key and calls `updateBeneath` with the current frame geometry. `updateBeneath` works out the old area as `shadowRect(paintedGeometry_)`, and that call uses the settings as they are now. After a blur or offset change it therefore computes the new extent, not the one that was actually painted, so the old shadow's outer band is never invalidated. The ring also subtracts the frame's own geometry. That is right for a move or resize, but when only the settings change, the shadow behind the rounded corners changes too and that area is skipped. Deleting the settings object is not watched at all, so nothing is repainted.

My plan is to store the painted shadow rectangle next to `paintedGeometry_`, in a new `paintedShadow_`. I set it in `watchParent` and in `updateBeneath`, so the old extent is remembered rather than recomputed. In `settingsChanged` I repaint the union of the old and new shadow rectangles, frame area included, and then record both. `updateBeneath` keeps its ring shape because geometry changes don't alter what shows through the corners. I also connect `destroyed` to `settingsChanged`, but queued. The settings may be destroyed during the frame's own teardown, and since this object dies with the frame, a queued call is dropped along with it instead of touching a half-destroyed frame. `shadowRect` probably yields nothing beyond the frame once `settings_` is null; I'll check that. The header comment should say that deleting the effect hides the shadow.

The widgets that keep a raw `shadow` pointer (the tooltip and the mixer container) need a `QPointer`, because another graphics effect replacing theirs deletes it. Their tests should cover replacement with another effect and with none. The window test should compare the screen after each kind of change (blur, offset, colour, disabled, deleted) against a full repaint, and find nothing of the old shadow left.